The report's plots are hard to read for big or long logs. Value-axis labels print full integers that can overflow the axis margin. The rate plot always counts per hour, which is too coarse for short contests. The axes also carry no titles. I want compact labels, a bin width that suits the contest's length, and titled axes.

This header declares the helpers that the plots share: Num, OpenSvg, TitleDesc and NoContacts. ValueAxis writes each tick label with h.Int, so a count in the millions becomes a long string in the narrow left margin. HourlyPlot buckets contacts by the hour whatever the log's span. I am adding two declarations here: CompactNumber(int64) and RateBinMinutes(const LogReport&). Declaring them in the shared header, not keeping them in the anonymous namespace, lets other plots, and tests, use the same label and the same bin choice.

CompactNumber keeps grouped digits below 10 000. It switches to "k" from 10 000 and to "M" from a million. It shows one decimal only while the scaled tenths stay under 100, so 250k and 10M have no decimal and 2.5M keeps one. Negative values get a typographic minus.

RateBinMinutes uses the contest period when there is one. Without a period it takes the span of the contacts' UTC times plus one. Up to 6 hours gives 10 minutes, up to 12 gives 30, and anything longer gives 60. An empty log without a period falls to 10.

Tests should pin down the rounding at the boundaries (9 999, 10 000, 999 999, 1 000 000), negatives, and the 360 and 720 minute edges. The tick loop, HourlyPlot's binning and the new axis titles need updating to match.